Some of the Qt glue code breaks the project's formatting conventions. There are long lines that run past the column limit, and there are one-line function bodies. The code should be reformatted to the house style so that the formatter check passes and later diffs stay readable. Behavior must not change.

Right now QtHelpResources::Load builds its resource path with one very long chained expression. It formats ":/help/%1/%2" with the type, which it converts through QString::fromUtf8 using an explicit qsizetype length, and then with the id. ClosedConfigWindow::Open sits entirely on one line and schedules closed_ through QTimer::singleShot with a zero delay. Neither of these is a bug. They just don't match the layout the formatter produces. From the long line, the limit is probably the column width. From the one-liners, it is probably a rule against short functions on a single line. The same rule applies to SocketName in the socket code, so I will fix that at the same time.

I will break the QString chain at each .arg call and indent the continuation lines under the constructor, rather than pulling the path into a local variable. That way the tokens stay exactly the same and there is nothing to review beyond whitespace. The single-line bodies get expanded into normal braces. Tests need nothing new. The existing ones should pass unchanged, and the formatter check should come back clean. Other files in the project may have the same pattern and are worth a look.